On the draft bill form, when a foreign currency such as 美元 is chosen and an amount is entered, the currency code ("USD") appears in the one-digit cell left of the amount. That cell is only as wide as one digit, so the code is cut off and the user cannot read which currency the bill is in. The code should show whole in that cell, from its first letter, without changing the form's layout. Separately, Alt-letter shortcuts should keep pressing the bill window's buttons even when the frame itself has the focus.

The read-only cells on the check and draft forms are plain frameless QLineEdits sized for a single digit. When the amount is spread over them and a currency is set, the code text goes into the cell just left of the amount. A QLineEdit that is too narrow for its text scrolls to keep the cursor in view, so only the tail of "USD" shows. Widening the cell is not an option, because the cells have to line up with the printed form. Eliding the text would hide the code too.

So in TfmCheckForm::addEdit, for read-only edits only, I hook textChanged to a helper that fits the text. It shrinks the pixel size step by step until the text fits the edit's width less its margins, stopping at 7 pixels so the text stays readable, and then puts the cursor at 0 so the text shows from its start. The helper remembers the edit's original pixel size in a property. That lets a later single digit go back to full size instead of keeping the shrunken font. Editable cells are left alone, since shrinking what the user types would be confusing.

The test should set 美元, enter 12345.67, and find the "zd" cell whose text is "USD". It should then check that the code's advance width in that cell's font is within its width minus 2, and that the cursor sits at 0. I also want to extend the Alt-letter test. With the bill window in front but the focus on the frame, Alt+S must run the bill's save prompt and must not open a frame menu.